The benchmark ratios between our operations and their floors are unreliable. All of our runs happen first and all of the floor's runs after, so a busy stretch on the machine lands on one side only and skews the ratio. Load should fall on both sides alike, so the comparison stays fair.

Today `measure` does one untimed warm-up of ours and one of the floor, each after its own `before` step. It then calls `medianMilliseconds` for ours over all repeats, and only after that calls it for the floor. The two blocks of runs sit at different moments. If the machine gets busy partway through, say from another process or thermal throttling, only one block pays for it and the ratio moves for no real reason. I want to interleave the runs: time one of ours, then one of the floor, and repeat, keeping the times in two lists and taking each list's median. To get there without duplicating code, I will pull the single timed run (its untimed `before` plus the QElapsedTimer) and the median into helpers in an anonymous namespace. `medianMilliseconds` stays public and builds on those helpers, with the same behaviour.

The declaration's comment in the header has to describe the new order: the warm-ups, then runs of each in turn, then their medians. Each run must still get its own `before` or `floorBefore` right before it, so the state each side reaches is unchanged. With an odd repeat count, the median is still the middle element. A check should confirm that the calls alternate, ours then the floor, and that each preparation step comes directly before its own timed run.